The INI reader's result can be dropped without any warning today. readIniText and IniFileReader::readInto return false when the file cannot be opened or sized, or when memory runs out partway, and a caller that ignores this keeps a partial or empty document. The compiler should flag any call that throws that result away.

Today readIniText and IniFileReader::readInto return false in several cases. The file may not open. Its text may not fit in memory, which leaves the document untouched. Or memory may run out while lines are being applied, which leaves part of the text in the document. Nothing stops a caller from discarding that bool. One call that does this is the benchmark's ReadVelmorant, which runs IniFileReader(path).readInto(document) and moves on. Marking both declarations [[nodiscard]] makes the compiler catch such calls. Documentation alone would not, and changing the return type to something richer would be heavier than the need. The same reasoning covers the file and memory helpers this reader depends on: read_only_file::is_open, size and read_at, plus lift_protection, is_readable, is_writable, write_bytes, read_value, write_value and main_image_base. I will mark those too, so the rule is applied the same way across them.

Once the attribute is in place, every call that currently ignores these results will warn, and the build will probably fail if warnings are errors. I need to go through the callers. In the benchmark I will check the result, and on failure print "cannot read" with the path to stderr and exit with EXIT_FAILURE. Tests that call these functions only for their effects will need an explicit check or a void cast. The behaviour of the functions themselves stays the same. The test that matters is a clean build with warnings treated as errors, and a benchmark run against a missing path should now stop with that message.